The cancellation-window test only checks the ways out that the window itself offers, such as the close box and Esc. It does not cover the case where the program, not the user, ends the session while the partial-cancellation window is open with a product count typed in. In that case the cancellation should not count as abandoned and should stay marked active. The next time the window is opened it must still start fresh and make no calls to the simulator. Without a test for this, a regression in the program-ended case would go unnoticed.

Today cancellationAlwaysHasAWayOut runs once for each pair of way out and product string. It chooses BtnTrnVidalink, opens FrmCncVidalink through BitBtn5, selects RdBtnParcial, types into edNumProdInformar, and leaves through the chosen exit. It then asserts that CncVidalinkAtiva is false, reopens the window, checks that the simulator recorded no calls, and verifies the visit with 0. Every row assumes the user walked out. None of them models the program ending the window.

I want to add this as one more data row ("ended by the program", with products "2") and not as a separate test. That way the second half of the test is shared: the reopen that must start afresh and the zero simulator calls. A flag derived from saida switches the four places that differ. Before the visit, v.fimDosLacos({0}) sets up the program-side ending. I still need to confirm its exact meaning in the harness, but it probably makes the first loop end from the program's side. Inside the dialog, I call j.reject() directly rather than going through a user control. The test still requires that the window is no longer visible.

The expectations change only for this row. CncVidalinkAtiva should equal the flag: it stays active when the program ended things and is false for the user exits. KAVEX_VERIFY_VISITA should expect 1 instead of 0, probably because the loop the program ended is counted. The user-exit rows keep their current expectations. The application code may need changes in other files if the active flag or the state reset on reopening does not already behave this way. Running the new row will show whether that is needed.